When the CLI refuses a class for a race, the message always uses "a" before the race. So an elf reads "is not allowed for a elf". Combination refusals are worded oddly too, as in "cannot add cleric", and they name only one ticked class. Refusals should read as plain English a player would say.

Right now notAllowed builds its sentence as "is not allowed for a " followed by the race word, so every vowel-initial race gets the wrong article. Reason::text for Combination says "<race> <plural> cannot add <class>". That names just the one ticked box kept in detail, so an elf fighter/mage blocked from thief gets a sentence about fighters only. I pick the article from the first letter of the race word rather than storing one per race, because the race words are simple nouns. For the combination wording I record the whole ticked set on the Reason in excludedBy, and text() joins those classes with slashes, the last one plural, ending in "cannot also be <plurals>". Detail stays as the fallback when the set is empty.

In this CLI test I check that an elf druid refusal reads "druid is not allowed for an elf of". The eligibility tests should pin the exact elf fighter/mage sentence. They should also check that no reason text contains "a" before a vowel or the word "add", and that the combination never names a box that isn't ticked.